When a list is opened and only part of its rows have been read, the connection keeps seeing the database as it was when that list started. As long as the list stays partly read, it ignores anything another program on the same fleet has written since. Queries made in a later user action therefore run on stale data, which can make a movement check the wrong state.

What I want: a partly read list holds its view only for the current action. Once control returns to the event loop, the connection sees the current data. When the list is read further, it continues from where it stopped and includes the new rows.

Today a Query that has fetched only some rows, like the test's list after fetchMore(4), keeps an open SQLite read. That read pins a snapshot on the connection. Every other statement on the connection shares that snapshot, so a count run after another handle inserts tire 99 still returns the old total. This only goes away when the list is fully read or closed, which may be much later.

The fix in the engine is for the connection to release the pending readers' snapshots once the current action is finished. A zero-delay QTimer posted when a reader is left pending does this. It runs after the events the action itself posted, such as layout, painting, and a grid reading its first rows, so one action still sees one consistent snapshot. I do not want to release the snapshot after every fetch, because then one screen could mix two states of the data. Without a QCoreApplication nothing can be scheduled, so the test creates one if none exists. The work of making a DataSet actually let go and resume at its position belongs in the dataset code. That still needs a look to be sure reading resumes in the same order without skipping or repeating rows.

This test should pin down three things. Within the same action, the count still shows 33. After QCoreApplication::processEvents() it shows 34. Reading the list to the end then gives 34 rows, and the last one is codigo_pneu 99. Together these show the list resumed on the new data instead of starting over or stopping short. The tire setup (addTire for 10 through 39 plus the fixture's three) makes the list long enough that four fetched rows leave it unfinished, and the ASSERT_FALSE on allFetched guards that.